When the USB adapter behind the open serial port is pulled out or drops off the bus, the program shows a message box and closes the port. The engineer then has to dismiss the box, find the port again (often under a new name after the replug), reopen it, and set the bus address and tab back to where they were. A loose cable can interrupt a long session this way. The program should wait quietly for that same adapter to return, under any name, and reopen it at the same address and tab. It should report what is happening in the status line and the traffic log. This should be on by default and switchable from a menu. With it off, the old box-and-close behaviour stays.

Today the cycle's connectionLost signal goes to a lambda that calls dialogs_.message(reason) and then closePort(). closePort stops cycle_, closes port_ and the log file, and puts the window into its closed state. openPort calls portPanel_->openSelected(), notes the open in the traffic log, and then opens the CSV log file and starts the exchange. So a lost port is just a close with a box in front of it, and nothing about where the engineer was is kept.

To reopen the port, I need to find the adapter again, and its name is not stable: ttyUSB0 can come back as ttyUSB1. The port panel already knows each port's details. So when a port opens, I will record its name and also its identity from portPanel_->identityOf, and later look the adapter up with indexOfIdentity. I also need to remember the address text and the open tab at the moment of loss, plus the last cause of a failed reopen. That fits in a small LostPort struct held in an std::optional waiting_. Its presence is the waiting state, and waitingForPort() exposes it for tests.

I am splitting both ends of the port's life. shutDownPort becomes the old body of closePort. closePort itself first clears waiting_ and then calls shutDownPort, so a deliberate close always ends any waiting. On the opening side, startExchange takes the log-file and cycle start from openPort, so a reopen can share it. I will not reuse openPort for the reopen. It clears waiting_, and openSelected probably reports failures in its own way, possibly with a box. Here I want to call port_.open on the found name and report a failure only in text, and only when its cause differs from the last failure's, so a busy port does not flood the log on every scan. portLost shuts the port down, stores the LostPort, turns the lamp orange, and writes the reason to the status line and the log. tryReopen runs from scanPorts, because the scan timer keeps going after a close and that is the existing heartbeat.

There are several edge cases. The close button stays enabled while waiting, so the engineer can give up. Choosing another port in the panel, or unticking the menu option, also ends the waiting through closePort. After a successful reopen I stop the scan timer and disable the close button, so startExchange sees the same state it would after a normal close and open. The remembered address may no longer be in addressList_, so I add it before selecting it. The tab is restored through tabs_. If the option is off, the connectionLost path behaves exactly as before.

Other things need to change as well. Options gets a reconnect flag defaulting to true. A "Связь" menu holds a checkable action with object names in ctl. The header needs the new members and private helpers. PortPanel needs identityOf, indexOfIdentity and select. It probably also gains the per-port details shown in the drop-down.

A test on a fake port should cover the whole cycle: open, pick address 5 and a tab, hang up. It should then check that no box appeared, the waiting flag is set, the lamp colour and status text are right, the close button is enabled while the address control is disabled, and the scan timer is running. Next it should present the adapter as ttyUSB1 with a busy open result, scan twice, and see exactly one "does not open" event. Finally it should let the open succeed and check that the cycle runs, the scanning stops, and the address and tab are restored with a "снова открыт" event. Separate tests should cover the option turned off and each way of ending the waiting.